The word count's two passes in section30 are too slow and use too much memory on large files. Each word is lowercased by its own pass before it is hashed or stored, and holding every word costs several bytes per word. The counting should be faster and leaner, with the same results.

Right now section30 reads the first word and pushes `lowercased(*first)` into a WordList. It then loops `reader->getWord()`, lowercasing each word into a fresh string, and ranks `words.tally()`. The second pass does `++counts[lowercased(...)]` in a loop. Lowering is therefore a separate pass over every word before the dictionary hashes it again. I'm moving the lowering into the hashing pass (`WordKey::lowercasing` lowers eight bytes at a time in place while mixing) and putting the read loops behind helpers: `lowercased_words(first, reader)`, a free `tally(WordList&&)`, and `count_lowercased(reader)`. That way the caller no longer builds strings. `first` becomes non-const so it can be moved. The empty-file and read-failure checks stay where they are.

Tests should pin down a few things. Lowering must change only 'A' to 'Z' at every length from 0 to 40, leaving bytes like '@', '[', '`', '{' and high bytes alone. The lowering key's hash must equal the exact key's hash. Near-identical and prefix words must stay distinct. The list must keep its order across enough distinct words that a position needs three bytes.